Each reader fuzz target repeats the same load-and-save boilerplate, and the targets have started to differ in small ways: which exceptions they catch, and whether they draw the image or save it back. The icon target should follow the same shared pattern as the other reader targets, so that every reader is fuzzed in the same way.

Right now the icon target wraps the input bytes in a TBytesStream and loads a TIcon from it. It then saves the icon to a TMemoryStream and swallows any vermaline::Exception. The metafile target did the same work by hand, but it caught only EInvalidGraphic, drew onto a 48 x 32 bitmap and filtered its input with IsEmf. Because each target wrote its own copy, they drifted apart. The shared harness in fuzz/reader_fuzz.h covers this: it is a macro that takes the graphic type and optional Accept and Exercise hooks, as the metafile target now uses it.

For the icon nothing extra is needed, so the file shrinks to the icon include, the harness include and a single VERMALINE_READER_FUZZ(vermaline::TIcon). There is one thing I still need to check in reader_fuzz.h. The old icon target caught every vermaline::Exception, while the metafile target caught only EInvalidGraphic. I need to see which exceptions the harness tolerates, and whether it draws the image too, before I can say that icon behaviour is unchanged. I should run the icon corpus against the new target before relying on it.